The viewer's local server misbehaves in ways its tests do not catch. A pile of connections that send nothing, or a client that trickles header lines, can keep an ordinary request from being answered, and a trickling client may stay as long as it keeps sending. A Range header gets a partial answer. Some headers come twice. Refusals the HTTP library makes itself are not JSON. An empty action post counts as a step to undo. The opening page posts its token from a file and must get a cookie and be sent on. I want all of this pinned down by tests.

Today the server hands each connection to a worker. The file's existing test, SlowClientsFreezeNothing, covers slow clients that do send something. Nothing checks what happens when a thousand connections are opened and left silent, or when a client sends a header line now and then and never finishes. If an idle connection holds a worker, a real request waits behind the whole crowd. That is the first thing I want to prove does not happen. The socket layer is gaining a poll-based WaitToRead and a pipe-based Alarm, so connections are probably watched without a worker until a whole request has arrived.

The first new test opens 1000 connections that send nothing. A further connection sends only "GET / HTTP/1.1\r\n". Then an authenticated GET of /api/session must return 200. After that answer, a non-blocking recv on every idle socket must still report EAGAIN or EWOULDBLOCK, so the request was not answered by first closing the idle ones. Next, the trickling socket gets one header line every 500 ms, for at most 24 lines. The test stops as soon as recv returns 0 and expects fewer than 16 lines. A client that keeps sending is still cut off, because its time counts from its acceptance and not from its last byte. I keep the bound loose, well under the 24-line ceiling, so a slow machine does not make it flaky.

The second test gathers the answer-shape rules. The HTTP library would honour Range on the content-provider path. The server now probably strips Range and Accept-Encoding before the handlers run. So for "bytes=0-9", an out-of-range span, a malformed "bytes=oops" and a reversed "bytes=5-1", the scene route must answer 200 with no Content-Range. Its body must equal room.gltf byte for byte, which needs a small Bytes helper that reads a file whole and the <iterator> include. AnswerInPieces no longer sets Cache-Control and X-Content-Type-Options itself, probably because they are set once for every answer. So each of those headers, and Content-Type, must not appear twice; comparing find against rfind checks that.

Refusals the library makes on its own also belong in JSON. A 70000-byte POST to /api/actions is over the body limit, which now comes from WatchedServer::kMostBody instead of a local 64 KiB literal. It must give 413 with code "too-large", matching what LibraryRefusal maps that status to. I print the start of the answer when this fails, to make it easy to diagnose. An empty body, and one holding only a comment and a blank line, must leave undoable at 0 and be refused with "bad-session". A gesture with no actions is not a step to undo.

Last, the opening page posts its token from a file, so its Origin is "null" and the body is urlencoded. With the right token, POST / must answer 200, set a cookie whose name starts "morvane-view-", and carry a refresh to "url=/". A 32-character token of zeros must get 403. I stop at these outcomes and leave the guard's details to its own code.

The server changes themselves are elsewhere: the watched accept loop, header stripping, LibraryRefusal, the Exchange handlers and the raised socket limit from AllowSockets. A thousand sockets in one test process probably needs that higher descriptor limit too. I still need to check that the Served fixture raises it, or that the default limit is enough.